Salvaging objects from a damaged store file can take a very long time. When SQLite's key-ordered walk of a table hits a bad page, salvage then asks SQLite for the following keys one at a time, up to a large fixed distance past the last good row. Each of those lookups can descend into the same damaged pages and fail. The rows past the damage are already recovered by reading the file's pages directly. Salvage should do one straight pass through SQLite, keep whatever it gets, leave the rest to the page reader, and finish promptly on badly damaged files.

Today `salvageObjects` prepares two statements per table: a scan of rows with a key greater than a bound, in key order, and a lookup of a single key. It first works out a "highest" key from `max()` of the key column and from `sqlite_sequence` through the `readInteger` helper. Then it loops. It scans from `last`. If the scan throws, it marks the table `damaged` and probes keys `last+1` up to a limit. That limit is `last` plus at most `kKeysTriedBlind` (100000), lowered to `highest` when one is known. If a probe finds a row, the scan resumes from that row's key.

The cost sits in those probes. Every key past a damaged spot means a fresh descent through SQLite's b-tree, and when interior pages are bad most of those descents fail. With sparse keys or a large counter value, that can mean up to 100000 failed attempts per damaged region, and the loop can reach more than one region. The blind bound exists because `highest` comes from the damaged file and cannot be trusted. That concern only limits the waste; it does not remove it.

The file already holds a reader that pulls rows straight from the table's pages when SQLite cannot walk it, and it runs after this step. That reader is where rows past the damage belong, so the per-key recovery is redundant, and slow. I'm replacing the whole loop with one scan bound to 0. It collects rows through `take` until the end or the first error, and on any `SqliteError`, from prepare or from a step, it sets `damaged`. Rows read before a failure stay in `found`. I could have kept the probe and only shrunk `kKeysTriedBlind`, or trusted `highest` more. Either one still pays a failed descent per key and still guesses at a bound, so I'm dropping the probe entirely. Without it, `take` no longer needs to return the key, the single-key statement `one` is gone, and so are `readInteger` and `kKeysTriedBlind`. Both sit in the anonymous namespace, so only this file can use them, but I should still make sure nothing later in the file calls them. Headers included only for `std::numeric_limits` or `std::min` may become unused.

A few things still need checking. The page reader has to run whenever `damaged` is set, and it has to merge into `found` without losing rows the SQLite scan already produced. Rows that the old point lookups could reach behind a damaged spot now depend entirely on the page reader. I should confirm it covers leaf pages that sit under damaged interior pages. The case where `prepare(scan)` itself fails is handled differently from before: `damaged` is set and no rows come from SQLite.

A test should build a table whose interior page in the middle is corrupted, then check two things: rows on both sides of the damage are salvaged, and each appears once with the right values. A second test should set `sqlite_sequence` to a huge value, or use widely spaced keys, and confirm salvage still returns promptly.